The plot window's zoom handling is tangled into the window class itself. It keeps its own zoomed flag, a guard against re-entrant range changes, a redraw timer and a range-changed handler, and the reload path saves and restores the visible time and value ranges inline. That makes the window hard to read and hard to test. Zoom should become its own part, like the readout and sensor visibility already are, and the window's behaviour should stay the same: zooming, reset, keeping the view on reload, and hiding the readout when ranges change.

Today the window header carries m_zoomed, m_settingRanges and a QTimer m_redraw, along with the private helpers ScheduleRedraw and OnRangeChanged, and IsZoomed returns m_zoomed inline. In Show, the window works out keepView from the loader, the zoom flag and whether the chart is built. It then saves the time range and a hash of value ranges keyed by axis id, rebuilds, resets the zoom, and puts the ranges back while m_settingRanges is set. That is all zoom state mixed in with widget wiring, and it is why the header still pulls in QHash, QList, QTimer and vector and forward-declares the axis and series classes.

I'll move it behind a ChartZoom object built on the ScriptChart, the same way CursorReadout and SensorVisibility work. The window keeps a unique_ptr to it and listens to its RangeChanged signal to hide the readout. IsZoomed moves out of line and delegates. The reload path reduces to taking a KeptView when the loader keeps the view and otherwise using an empty one. The per-axis matching by id and the re-entrancy guard go with it. Those needless includes and forward declarations can then be dropped, and the file comment should name the parts.

One edge case is teardown. The view is a child that QMainWindow deletes after the members are destroyed, so signals it sends while going could reach handlers that use m_zoom or m_readout after they are gone. The destructor should disconnect m_view from this. Tests should check that a reload with the view kept restores the time range and the value ranges of axes whose ids survive. They should also check that reset clears IsZoomed and that a range change hides the readout.